The power-flow module's state is being regrouped into separate parts: network data, branch data, admittance, solution and settings. The estimation network loader still reads the old flat fields of the reader, so it no longer builds. It should load exactly the same estimation network as before, with the same bus count, swing bus, external numbers, summed shunts and branch data, taking each value from its new home so that state estimation keeps working unchanged.

Today readEstimationNetwork runs the power-flow reader and copies its result into an EstimationNetwork. It takes NB, NBR, SLACK and INTIDX and copies EXTNUM. It starts every SHUNTB at 0.0 and adds each shunt's SHB onto its SHBUS. For each branch it copies FROMB, TOB, BR_X, BR_B and TAP, and replaces a zero BR_R with kMinimumResistance. All of these reads go to flat members of the reader, and those members no longer exist there. The bus-level data (NB, SLACK, INTIDX, EXTNUM, NSH, SHBUS, SHB) now sits under reader.network, and the branch data (NBR, FROMB, TOB, BR_R, BR_X, BR_B, TAP) under reader.branches.

I will only change the access paths and leave the logic alone. I could add forwarding accessors on the module instead, but the other callers, such as the OPF driver and the benchmark, already use the grouped form. Forwarders would keep two spellings of the same state alive. The YMATRX split also moves the branch admittance into GIJ/BIJ, so branches.BR_R probably now always holds the raw resistance. The zero-resistance substitution therefore keeps its meaning. A test should load a case that has a zero-resistance branch and several shunts on one bus. It should check that the network matches the previous loader: kMinimumResistance on that branch, summed SHUNTB, and the same EXTNUM and SLACK.